The tree engine can load, save and reduce a tree's branch structure into levels of detail, but it cannot grow a tree from its parameters. Nothing builds the trunk and its descendants from the seed, size, levels, floor, wind and leaf settings. I want one call that grows the whole tree and then builds the branch LODs. The same seed must always give the same tree. Leaf maps should be sized from the base size. Leaf LODs already loaded from file must be kept. Placing leaf LODs by spacing can wait.

Today `ComputeBranchLods` works from the nodes of `m_pBranch` and the branch geometry, but nothing in the engine creates that trunk. The branch builder now has a process-wide `SBranchSettings` reached through `CBranch::Settings()`, plus a recursive `CBranch::Compute`. The engine has to fill those settings and start the recursion at level 0. I am putting the settings in that shared struct rather than passing a dozen parameters down. Every level of the recursion reads the same levels, floor, cluster and root-support values, and the frond and lighting engine pointers live there too, set by the caller.

Determinism depends on the order of seeding. I seed `CTreeRandom` with `m_nSeed` and fill the 1000-entry table. I seed it again before drawing the working size from [size − variance, size + variance], and again before growing. Reseeding each time means the size draw and the growth do not depend on how many values came before. The flare generator gets `m_nPlacementSeed`, and its sequence is independent of `CTreeRandom`. I also reset the roughness and density counters and clear `m_vLevels` before refilling it. The settings outlive one tree, so anything left in them from an earlier compute would leak into the next one.

Leaf maps take their absolute size from `m_fSize`, not the drawn working size, and only when `m_fSize` is above 0. A zero or negative size then leaves the stored absolute sizes alone instead of collapsing them. When leaf LODs were loaded from block 7000, `m_bLeavesNeedPlacement` is false and I keep `m_pLeafLods`. Otherwise I free them and allocate one empty list per LOD, clamping a negative `GetNumLeafLods()` to zero. The trunk is made with no parent and not owned. Any previous trunk is deleted first, but the header still says to compute once. `m_pBranchGeometry` may be null, so its LOD count and strip counter are only touched when it exists. The root orientation is a rotation about z by `m_fGlobalValue`, which is documented as degrees. Whether `RotateZ` takes degrees is worth a check. The trunk starts at `m_afPosition` with an up axis, weights 1, wind groups from the two seeds, parent radius −1, and is not root support. `fLeafSpacing` is accepted but unused until leaf LOD placement exists.

Other pieces have to follow. The header declaration and comment go with this, and so do `CFlareRandom`, the settings struct and the `CBranch::Compute` declaration in the branch header. Callers must set `m_pFrondEngine` and `m_pLightingEngine` in the settings before calling. I have not checked whether every caller does that yet.

A test should grow the same parameters twice and get identical geometry and branch LODs. It should check that the working size falls inside the variance range and that leaf-map absolute sizes equal relative size times `m_fSize`, untouched when the size is 0. It should check that loaded leaf LODs survive a compute and that a null branch geometry does not crash.